When a suite folder has been moved to another place, its ini file still names the old location. Making a user's suite copies that stale file as is, so the user's settings point at a folder that no longer exists. The copy, and the suite's own ini, should name the folder where the suite now actually is.

Today `makeUserSuite` opens `suiteIni` with a `QFile` and copies its bytes unchanged into `userIni` through a `QSaveFile`. It first creates the target's folder, and any failure there or in writing gives "No se puede escribir", while a failure to open `suiteIni` gives "No se puede leer". Nothing checks whether the paths inside the ini still match `folder`. A moved suite therefore hands every user the old paths. When `userIni` is the suite's ini itself, the function returns early and the stale file is never touched. I will correct the suite ini first, with a routine from SuiteFolder.h that probably rewrites it in place and also gives back the corrected text. I put this step before the same-file check, so that case gets fixed too. The copy then writes that text, not a fresh read of the file, so it cannot differ from what was corrected.

The inline `QSaveFile` code becomes `writeWhole`. It is shared, so it needs a look to confirm it still creates the parent folder and writes all or nothing. Otherwise a failed write could leave the user's old settings half replaced. An error from the relocation is returned unchanged. Tests should move a suite folder, make a user suite and check that the user ini names the new folder. They should also check that the suite ini itself is corrected when it is the user's file.